On the server page of the preferences dialog, the encryption and proxy fields are bare line edits. An empty field gives no hint of what happens when it is left blank (system certificates, password login, proxy taken from the environment). Nothing explains what a fingerprint or host key field expects, or where to find its value. After loading a long saved fingerprint, the field may also show its end rather than its start. Administrators set these fields rarely and need guidance on the form itself. Each field should state its meaning, and loaded values should be readable from their beginning.

The server page builds its encryption and proxy group in a loop over `secureNames`, an array of eleven object names that runs from "EditFtpCaFile" to "EditProxyBypass". For each name it creates a QLineEdit and sets the object name. It switches indices 3 and 9 (the SFTP passphrase and the proxy password) to password echo, then adds the edit to `secureForm` with the label from `secureLabels`. `Load` fills the same edits from an equally ordered `values` array using `setText`. Apart from the label, no field says what its empty state means or what kind of value belongs there.

The information users miss is of two kinds. One is the default behind an empty field: the system certificates for the CA file, password login without a key file, the environment's proxy without a host. I want to show that as placeholder text, because it disappears once a value is typed and so never competes with real data. The other is the field's purpose. For the fingerprint and host key fields that includes the fact that the rejection message of a refused server names the value. The message catalog's CertificateRefused and HostKeyRefused texts point users back to these settings, so the tooltips should close that loop.

The loop is index based, so the simplest fit is two more parallel arrays, `securePlaceholders` and `secureTips`, each with eleven entries in the same order as `secureNames`. I set both inside the existing loop. Fields with nothing useful to add get an empty QString: no placeholder for the passphrase, proxy username and password, and no tooltip for the port, username and password. A struct array would be tidier, but it would mean reworking `secureNames` and `secureLabels` as well, and that goes beyond this change. The risk with parallel arrays is a count mismatch. Both arrays are sized by their initializers, so I count them carefully against the eleven names. Texts that describe behaviour go through `tr()`. Literal examples such as "AB:CD:…", "SHA256:…", "~/.ssh/known_hosts", "8080" and "localhost,.example.com" are QStringLiteral, since they read the same in every language.

For `Load`, `setText` leaves the cursor at the end of the text. A long SHA-256 fingerprint or "SHA256:…" host key in a narrow edit therefore shows only its tail, which is the least recognisable part. Calling `setCursorPosition(0)` after each `setText` scrolls the view back to the start. It does not alter the text or emit `textChanged`, so it cannot mark the page as modified.

Tests should round-trip a value through every secure field by object name. They should confirm that the two secret fields use password echo, and that loading a saved configuration shows each value unchanged. A check that every field found by name is non-null would also catch a naming slip. Screenshots of the page would help judge whether the placeholders and the scrolled fingerprint read well.